The frame's idle command-UI update reaches only its direct child windows. A toolbar nested deeper, such as an editor's own toolbar inside a view in a splitter pane, never gets refreshed, so its check and enable states go stale. Every bar anywhere inside the frame should be updated at idle.

Right now CFrameWnd::OnIdleUpdateCmdUI walks GW_CHILD and then GW_HWNDNEXT from m_hWnd. That visits only the frame's immediate children and sends each one WM_IDLEUPDATECMDUI. An editor toolbar sits under a host window in a splitter pane, so it is a grandchild or deeper and never gets the message. I could add recursion to the sibling walk, but EnumChildWindows already visits every descendant. I'll collect the handles into a vector first and send afterwards. A handler could destroy or create windows while it runs, and doing that in the middle of enumeration is risky. So I check IsWindow before each send and skip any handle that has died since I collected it. The "Ready" message logic stays as it is.

I'll update the header comment to say "every bar inside the frame". The toolkit test should build the toolbar host as a WS_CHILD of splitter pane (1, 0). It should then pump the frame instead of sending WM_IDLEUPDATECMDUI to the bar directly. After that, the bar's checked states should reflect its own window's answers, and f.commands should stay empty, because the frame must not receive the editor's commands.